Mending a large source file in place costs more memory and time than it should. Reading copies the file line by line into a new text even when every line already ends in CR LF. Writing it back builds a second full copy just to add the final CR LF. The results must stay the same: the same text, the same bytes on disk, the same Bilan notes on failure. Only the needless copies should go.

Today writeBack calls rewriteSource, which hands ReplaceFileContents a fresh string made of text plus CRLF, and then appends CRLF to text itself. So the whole file is copied once more just to add two bytes, and the same addition happens twice. I can append CRLF to text first and pass text itself to ReplaceFileContents. If the write fails I call s.writeFailed with the file name, as rewriteSource did. text ends up the same as before whether or not the write succeeds, and the lossy branch is untouched. After this change rewriteSource has no callers here, so I drop it from this file and from its header, and move its comment about the temporary file and the rename onto writeBack. I still need to grep for other callers before removing the declaration.

On the reading side, lireFichier appends each line plus CRLF to a growing string. I am giving LineReader a way to return the unread lines as CR LF text. When nothing has been read yet and the text already uses strict CR LF line ends, it moves the buffer out with no copy. Otherwise it rebuilds the text line by line into a reserved string. The test should cover lone CR, lone LF, a leading LF, CR CR LF, a trailing CR, a missing final line end, and empty and missing files, since those decide which path is taken.